Two recording-safety tests each carry their own copy of the code that starts the killable helper program and waits for its "LIVE <pid>" line. That copy-paste can drift. I want one shared way to do it so both tests launch and wait identically.

Right now programKilledRecoveredAtNextStart starts helperProgram() with the save directory, the ini path and a home directory. It then polls readLine() inside QTest::qWaitFor for up to 40000 ms and parses the PID after "LIVE ". It stops early if the process is no longer running. TestRecordSafety has the same loop, but there it builds the helper path from applicationDirPath plus "/media_record_helper". I will move this logic into rectest, next to processGone, as a function that takes the QProcess by reference and returns the tool PID, or 0. I still need to confirm that helperProgram() resolves to that same binary. If nothing else uses it, it can go.

One change in behaviour needs care. A helper function cannot use QVERIFY, so it reports a timeout by returning 0 instead of failing the test on the spot. Each caller already follows with QVERIFY2(toolPid > 0, …), so a timeout still fails the test and now also shows the program's stderr. Returning 0 on timeout loses nothing, because the wait only ends successfully once the PID is positive or the process has ended. The existing kill-and-recover tests are what check this.